The leak check wrongly says a file's own macro shaped a guarded header even when the macro is defined after the file first includes that header. For example, a file that includes "wval.h", then defines WANT_WIDE, then uses WVAL really gets the narrow value. The header was read once, before the define, and its guard keeps later includes from re-reading it. Today the check still credits the file's WANT_WIDE, which muddles what the file depends on across files. Only changes made before a guarded header's first inclusion should count as shaping it.

Today `ShapedBefore` asks whether the including file's own macros were set before `use_line` in a way that shapes the header at `path`. The only time bound is the line of the use: if `own_first_line_` is not before `use_line`, it answers no; otherwise it looks up the header's macro lines. `included_` records that a path is reached in the current part, but not where. So a `#define` between the `#include` and the use counts as shaping the header. For a header with an include guard that is wrong, because the preprocessor reads its body only at the first inclusion. Anything set later cannot change what it defined.

The fix is to remember, for each path, the line of the file's own text that first brings it in. `ShapedBefore` can then cap `use_line` at that line plus one, so only changes at or before the first inclusion count. I apply the cap only when `lines_.GuardOf` reports a non-empty guard. An unguarded header is re-read on every include, so a later define can shape a later inclusion, and there the plain use-line bound is still right. Another option is to drop guarded headers from `included_` once a macro changes, but that loses the fact that the file does reach them. Capping the line keeps both facts.

To get the line, every place that adds to `included_` goes through one small helper. It inserts the path and, only on first insertion, records it against `including_line_`, the line currently being processed. The callers set that line before adding. For spelled includes in `EndFile`, I map the byte offset to a line with `upper_bound` over `groups.line_start`. For `entered_before` I take the line stored in `entered_`, and for a guard test I take `use.line`. `AddIncluded` walks headers transitively, so nested headers reached from one `#include` share its line. That matches how they are read, all at that point. One thing must change to keep this exact: `include_up_to` currently collects every spelling up to an offset into one batch. It has to call `AddIncluded` once per spelling so each header gets its own line.

The map has to be cleared wherever `included_` is. That covers `BeginFile`, the reset at the start of the per-file pass in `EndFile`, and after `included_` is moved into `part_includes_`. Otherwise a line from an earlier file or pass would clamp a later one. Because only the first insertion records a line, a second include of the same guarded header keeps the earlier, correct line.

There are edge cases with line numbers. The `first->second + 1` arithmetic assumes lines well below the top of `std::int64_t`. Line numbers come from line markers in the run output, and a garbage marker can set any value. The counter in the output reader should therefore stop at the maximum instead of incrementing past it. Whether `+ 1` near that limit can still overflow in `ShapedBefore` probably still needs a look. Lines from `line_start` are always small, so that path is fine.

The test should pin down the reported case. Pair `narrow_via`, which includes "wval.h" and uses WVAL, with a new file that includes "wval.h", then defines WANT_WIDE, then uses WVAL. Both files should resolve to the narrow value, giving one distinct result, not the wide one. The existing case where WANT_WIDE comes before the include must keep producing two results, which shows that the cap only cuts off changes made after the first inclusion.